Reading a recording repeats the input script's own line handling (carriage returns, comments, word splitting, step numbers, error prefixes) and then runs the script parser on a copy with directive lines blanked. The two readers can drift apart. A recording should be read in one pass with consistent errors, and plain scripts must still refuse directive lines.

Today parseRecording walks the text itself. It strips '\r', cuts words at '#', and treats a line as a directive when its second word passes isRecordingDirective. It parses the step with parseScriptStep and formats its own "FILE:LINE: reason" errors. Every other line goes into eventText, and directive lines become empty lines there so that line numbers still match. After the seed/size/display checks, it hands eventText to parseInputScript. So the tokenizing and error formatting live in two places.

parseInputScript already reaches the isRecordingDirective branch with the step and the words. I'll give it an optional callback, ScriptDirectiveReader, that defaults to nullptr. Without a reader, it keeps the "play the file with --replay" refusal. With one, it passes step, words and a reason string to the reader, reports a failure through its own fail, and continues to the next line. parseRecording's directive handling becomes a lambda whose fail only sets why. The header needs <functional>, and recording.cpp no longer needs <sstream>. I'll also use std::find for the setting-name check.

One ordering change: event errors now come in file order along with directive errors, and both come before the missing-line check. Tests should cover three things. A plain script with a directive must still be refused. Directive and event errors in a recording must carry the right line number. A directive must still be rejected off step 0.